When a run stops after the new release archive has fully downloaded but before it is installed, the next run downloads the whole archive again. The updater should notice that the archive already in the download folder is complete and correct, install it without fetching it again, and still download afresh when a file of the same name has the right size but the wrong contents.

Today the updater probably treats any archive already in the update folder as stale, or at best resumes a partial one. The existing "older archives removed" case only shows that an old version's archive is cleared and the new one fetched. There is no case where "/update/quorvex 2.0.7z" already holds exactly `release.archive`. Refetching it wastes bandwidth and time on large releases. The fix belongs in the download step: before requesting the file, check the one on disk against the expected digest and size from the version entry, and use it if they match. Matching on size alone is not enough, since a file of the right length full of other bytes would then be installed. So the digest has to decide, and a mismatch has to fall through to a normal download that replaces the file.

In `workflow_data` I add two rows on the Tampered setup. One places the correct archive in the folder and expects a launch with a new "reused" outcome. The other places `QByteArray(release.archive.size(), 'x')` and expects "reinstalled". In `workflow`, "reused" has to pin the archive request count to zero. After that assertion it behaves like "reinstalled", because `versions.json` is still fetched once. The outcome legend gets a line describing it.